Every key search on a local cursor, which runs after each insert and change, builds a fresh index spot. That means its key and leaf buffers are allocated anew each time. On write-heavy workloads this churn is wasteful. Key searches should reuse those buffers across calls, and cursor positioning should behave exactly as it does now.

Today SeekKey declares a local TIndexSpot, fills it through SeekInRange, and probably hands it to StandOn. StandOn takes the spot by value and move-assigns it into spot_. The old spot_ and its buffers are freed, and the next search allocates again. I want the search target to live on the cursor as a member, sought_, so its key and leaf buffers persist between searches. SeekKey then binds a reference to it. If StandOn still moved from it, sought_ would be left stripped, so I change StandOn to take an rvalue reference and swap with spot_. The spot stood on before ends up in the argument, and its buffers become the scratch space for the next search. That way both buffers keep cycling and neither is dropped.

Callers that pass temporaries still compile against the rvalue-reference signature. Each one needs a look, though, in case a caller now passes a named spot and still reads it afterwards. It will hold the old position, not an emptied one. SeekInRange must fully overwrite a reused spot, including its validity, so that stale state cannot leak into a failed search. A test should run repeated searches after inserts and changes and check that the positions and exact-match results match a fresh search every time.